When `AddItems` writes a large batch, records go to the stores ten thousand at a time, and each storage batch is probably encrypted only after the previous one has been pushed. Encryption and network writes therefore never overlap, and big adds take longer than they need to. I want the next batch prepared while the current one is being stored. The failure behaviour must not change: if a store push fails partway, exactly the batches before it stay stored and no item from a later batch appears anywhere. This must hold whether the OpenMP team has one thread or many.

Today the add path works through its records in storage batches of ten thousand, and the existing test `RecordsGoToTheStoresTenThousandAtATime` checks that 25,000 items alternating between two lists reach the stores in three batches. Preparing a batch and pushing it probably happen strictly in turn, so the CPU sits idle during each push and the connection sits idle during each encryption. I plan to add a small helper in the engine, `RunBeside`, which runs the push of batch n on the calling thread and the encryption of batch n+1 on a second thread. It opens a two-thread OpenMP region only when `omp_get_max_threads()` is at least 2, and otherwise runs the two steps one after the other.

The hard part is failure. An exception must not escape an OpenMP region, so each side catches its own exception into an `exception_ptr`. After the region, the push's failure is rethrown first, because it is the one that decides what ended up stored. The team might give the region only one thread. For that case the helper records whether the second side ran at all, and if it did not, it runs that side afterwards. If the push throws, the batch that was encrypted ahead must be dropped and never pushed. Dropping it is what keeps later items out of both the DATA store and the list stores. I will use the same rule for the encryption side: a failure there surfaces only after the current push has finished.

I don't want to copy the 25,000-item setup into a second test, so I'll move it into a `ThreeBatches` fixture that holds the fake engine, the created engine and the items. The existing test then reads from that fixture, and its assertions stay as they are.

The new test, `AFailedBatchLeavesOnlyTheEarlierBatchesStored`, runs once with a team of 1 and once with a team of 8. That covers both the sequential fallback and the two-thread region. A guard restores the team size after each run so other tests are not affected. The fake server fails the second `BatchPushVariable` on DATA. The test then expects `AddItems` to throw `std::runtime_error` and DATA to hold exactly 10,000 records. Retrieving lists 0 and 1 must give 10,000 items, starting with "item-0", with token indices {0, 5000, 10000}. Together these checks show that the first batch is fully stored, split evenly between the two lists, and that nothing from the encrypted-ahead third batch leaked in.